The main window is cramped and slow to work with. It always opens 678 pixels wide, whatever size the user left it at. Send, Retrieve and Verify have no keys. The toolbar has no Verify button, and there is no quick way to check the line to the panel without a full transfer. Class 0 reporting order can't be reached from the Configuration menu. Saving gives no sign of where the file went. Recent files with the same name can't be told apart. A copied line trace doesn't say which transfer or port it came from. These gaps slow down field work and make support harder.

Today the window is sized from a fixed width of 678 and a height of the size hint plus the overview's planned height. The overview is created up front in FormCreate, hidden, and shown after the first paint. The only size test pins the width to 678. I want the window to open at least 900 by 560, or larger if that is what the user last left. The test should check both lower bounds. A separate test should resize to 1000 by 700, close, and build a second window on the same DNP.ini and desk file, which should come back at exactly that size. A minimum size rather than a fixed one keeps small screens usable. Remembering the size is what users actually want.

On the Panel menu, Send, Retrieve and Verify get F5, F6 and F7. A new Test Connection item reads message 1 to check the line, and its hint says a read changes nothing in the panel. Verify and Test also get toolbar buttons next to Retrieve. The Configuration menu gains "Class 0 &Order..." after the class items. The existing caption-and-menu table test has to list the new items in menu order. The key test should press F5 and F6 and expect the Send and Retrieve dialogs, and it should trigger the order command and expect a "Class 0 Order" dialog. Adding keys makes collisions easy, so I also want the test to collect every action's shortcut and fail, naming them, if any two match. That guard costs little and will catch the next careless addition. The new commands must also be held back while a transfer runs, alongside the existing held lists.

The toolbar text buttons currently ask for "MS Sans Serif". A machine without that family pays for a font search at start-up. Taking the window's own font, bold at 8 points, avoids that and keeps the look.

Smaller visible changes need pinning too. After Save, the status bar should read "Saved " plus the full path. Each recent-file entry should show its folder in native separators, in parentheses after the name, so two a.dnp files in different folders can be told apart. The full File menu listing in that test changes to match. A copied or saved line trace should begin with a heading naming the operation, the device and the baud rate, then the program line. The frames follow as before. So the trace test compares the clipboard against the workspace's trace text, and checks the start and the unchanged frame lines at the end.

The retrieve path has an edge worth a test. The Retrieve window fills its lists before the user is told the result, and the user can still cancel. I want the lists to be visibly filled when the message appears. The test feeds the simulator a panel image built from the rich configuration, records the bin list count while telling, and expects 3. After Cancel, the class selections, the Class 0 order and the "feeder.dnp" caption must all be exactly as before.

Finally, the screenshot test gets a picture of the problems dialog, with a sample point-list error and a few line messages, so it can be checked by eye. The verify test can ask the window for its overview directly rather than searching children, since the overview is now built late.